The readable (non-JSON) report labels keys it cannot split at capitals by looking them up in a table. Two problems show up there. A "UT" value given as a date-and-time string is still labelled "Universal time (hours)", which is wrong because it is not a count of hours. The synastry keys "AInB" and "BInA" have no entries, so they come out as clumsy split words. Readers should see accurate, plain-English labels for these values.

Today the readable writer takes each key through Label. Label first checks the kWordLabels table and otherwise splits the key at capitals. For "UT" the table always gives "Universal time (hours)". Some outputs carry UT as a number of hours, but others probably carry it as a formatted date and time, and for those the "(hours)" suffix misleads. "AInB" and "BInA" are not in the table at all, so they fall through to the capital split. That produces something like "A In B", which does not say that these are A's points in B's houses.

The table entries for the two synastry keys are the easy part: two more rows in kWordLabels. The UT case depends on the value, not only the key, so the key-only table cannot express it. I could rename the key where UT is written as a string, but that would change the JSON shape other tools read. Instead I'll add a small LabelOf(key, value) that returns "Universal time" when the key is "UT" and the value is a string, and defers to Label otherwise. Label itself stays key-only for its other callers. Both places in WriteReadable that compute a label have to switch to LabelOf. One is the width pass that pads the column and the other is the line writer. If only one changed, the alignment would be off by the length of " (hours)". While I'm in the table I'll lay it out one entry per line so the additions read cleanly.

Tests should pin down four things. A numeric UT keeps "Universal time (hours)". A string UT prints "Universal time" and the column width follows it. "AInB" and "BInA" print their sentences. An object-valued key is still labelled through Label unchanged.